In the region picture, every ordinary region gets the same iron grey, so air and iron look the same even when Prop.csv says which is which. Air regions should be drawn in their own pale blue and iron regions in iron grey. Ordinary regions whose material Prop.csv does not settle should stay grey. Coil, magnet, hysteresis and no-row regions should keep their colours.

Today BaseColour and KindColour take a KindCode. That code only separates ordinary, coil, magnet, hysteresis and the no-row case, so they cannot tell an air region from an iron one. Colour is a question of how a region is drawn, not of its Ana.csv kind, so I am moving both functions to DrawnKind. It has ordinary, iron, air, coil, magnet, hysteresis and no_row. Iron shares ordinary's #8C9096, because an ordinary region with no material verdict is most likely iron. Air gets #C6DFF0. No_row still breaks to the sand fallback. The shade offsets in KindColour stay as they are, including the wrap for negative shades.

Whoever decides which DrawnKind a region gets, probably ShadeRegions reading the materials' Magnetism, needs a look. So do the header comment and every caller still passing KindCode. The tests are updated to use DrawnKind. A test should pin that an air band, an iron band and a coil band each get their base colour, and that two touching regions of one kind still get different shades.